The test comments are hard-wrapped at roughly 80 columns, so short thoughts spill over two or three lines. Across the test sources, comments should fill the wider line the project now allows. Short remarks should sit at the end of the line they explain. This keeps the tests compact and easier to scan.

The datagram batch test opens with a three-line header about batched I/O. It wraps early even though the text would fit in two longer lines. Inside the Windows branch, a separate comment line explains why the test checks that Length(6) is greater than 4026 rather than equal to 5000. Neither comment is wrong, but both follow the older narrow width. The sibling test files I'm reflowing at the same time (attribution, test root, crash dumps, intake) will fill lines to about 110 columns.

I'll re-wrap the header into two lines without changing a word. I'll also move the Windows remark onto the EXPECT_GT line as a trailing comment, because it explains exactly that one assertion. The wording stays the same, and so do the #ifdef branches and the values 4026 and 5000. No test behaviour changes, so the only check is that the file still builds and the assertions are untouched. The widened lines should probably stay within whatever limit the formatter config sets, which I still need to look at.